The `answers` table of Enter-wait test inputs is laid out four entries to a row, with uneven column spacing. That makes it hard to scan and to check which inputs should pass or fail. It should be re-laid-out into regular, aligned columns. The entries themselves and their expected results stay exactly the same.

The `answers` vector pairs each input string with whether the Enter wait should accept it. The comment above it states the rule. Only column 1 is read, as an (F1.1) field. Nothing, a blank or a digit goes on, and anything else is an input error (IO-07). Today the rows hold four entries each, and the padding is uneven, so the true and false cases run together. The long `std::string(1, '\0')` entry also stretches one row past the others. I am regrouping the table at three entries per row and padding each column to a fixed width. With that layout the six accepting inputs fill the first two rows and the six rejecting ones fill the next two. The lone `"\x1b"` entry sits on the last row.

This is purely a layout change. Every string and every bool stays the same, including the embedded-NUL and escape inputs, so the test's behaviour is unchanged. No other code needs to change. A reviewer should check that the entry count and each pairing are preserved exactly.